PDF output of a drawing should keep its texts as real, searchable text, so that a tool such as pdftotext can pull the words back out of an exported or printed view. Today the scene keeps each glyph's outline and pen position but not the font or character it came from, so a PDF can only trace shapes.

In addText each character of the message is turned into a GlyphOutline through the scene's GlyphCache. When the outline has drawing ops, a placed glyph records a pointer to that outline and the pen offset, and the run keeps its transform in placed.m. For drawing shapes that is enough. A PDF writer that wants to emit real text, probably through cairo's font support, also needs the font the run was set in and the code point of each glyph. With only the outline left, the character is lost. So I store &font on the placed run and add c alongside each glyph entry. That keeps one pass over utf16ToUtf32 instead of mapping outlines back to characters later.

Whitespace and other glyphs with empty ops are still skipped, and the pen still moves for them as before. The font pointer has to stay valid as long as the scene does, and that still needs checking. The struct definitions in the scene header have to gain these fields. A test should export a view to PDF and assert that pdftotext finds texts like "A-01" and "A-02".